The renderer is moving away from asking GL for its viewport, so it can run under a browser's GL emulation. The world comparison test still changes the viewport behind the renderer's back for its last third of frames and then resets it. The batched and one-by-one paths would then work from a stale viewport, and the "after a resize" frames would no longer test what they claim to. The test's viewport changes need to reach the renderer the way the game's own do.

In compareWorld, the last third of the steps shrink the viewport to an offset corner with a raw glViewport, and the window-sized viewport is restored with another glViewport after the loop. Until now that was fine, because CSpriteBatch::plan, CBackgroundCache::draw and CPixelSpace all asked GL for GL_VIEWPORT. They now read CGlState::viewport() instead, and CPictureTarget sets and restores the viewport through CGlState::setViewport. A raw glViewport in the test would leave that tracked copy at the full window. Then the sprite plan would size itself wrongly, the background cache would not notice the resize, and overlay pixel space would be off, all while GL itself draws into the smaller area.

So I route both calls through CGlState::setViewport and include its header. Leaving GL and the tracked copy out of step is never right, and the query path is going away anyway. The restore after the loop matters as much as the resize: without it, whatever runs next inherits a stale small viewport in the tracked state. What the test should pin down is that the frames after the resize still match between the two paths. The background's copiesLaid count should also reflect a re-lay once the viewport changes.